Opening a long wave takes two full passes over its samples. First the interleaved PCM data is copied out into one array per channel. Then the min/max pyramid scans every sample again to build its lowest level. On a long file that second pass has to fetch everything from memory a second time, and it costs about as much as the copy. I want the lowest-level extents to come out of the copy itself, so a wave is read only once. The pyramid should give exactly the same answers as it does now, for any thread count.

At present FromInterleaved splits the frame range into pieces aligned to 64 frames with ForEachAlignedPiece. Each piece is handled by a Deinterleave instantiation fixed at 1 or 2 channels and 8 or 16 bits, which writes each frame's samples into the per-channel arrays. After that, MinMaxPyramid's constructor runs BuildBase for every channel. BuildBase makes its own parallel split over kBaseBlock, also 64, and scans each block with ScanBaseBlock, or with ScanSamples for a short tail. By then the samples of a long wave have left the cache, so the base pass waits on memory about as long as the copy did. That second read is the cost I want to remove.

My plan is to compute each block's extent inside Deinterleave, straight after the block's frames are written, while those samples are still warm. The loop becomes blocked. An outer step moves by kExtentBlock, an inner loop keeps the fixed-stride copy the compiler already vectorises, and then each channel gets its extent. A full block uses a fixed-count scan, FixedExtentOf<block>. A short final block uses ExtentOf over first to last. The extents are stored in m_blockExtents[c][first / block]. This only indexes correctly if every piece starts on a block boundary. So ForEachAlignedPiece has to align to kExtentBlock instead of a literal 64, and only the last piece can end part-way through a block. I size each channel's extent vector as the ceiling of frames over kExtentBlock before the copy starts, so the threads write to disjoint, preallocated slots.

I could also keep the pyramid's own base pass and just run it per piece right after the copy. That would still leave two owners of the same scan, and a pyramid constructor that needs a thread count for no other reason. Instead, WaveSamples will own the base extents and expose them through BlockExtents(c). The pyramid constructor copies that span in as level 0 and then builds the upper levels as before. BuildBase, ScanBaseBlock, ScanSamples and the threads parameter all go away. kBaseBlock becomes an alias of WaveSamples::kExtentBlock, so the two sizes can never drift apart. SampleExtent, along with the shared ExtentOf and FixedExtentOf helpers, moves into its own header so WaveSamples can use it without including the pyramid. MinMaxPyramid::Range switches to ExtentOf for its edge scans. Callers that pass a thread count to the pyramid will need updating, which I still need to check across the project.

Edge cases: with zero frames there are zero blocks, so nothing is written. A frame count that is not a multiple of 64 gives a shorter last block, and ExtentOf handles it. The full-block test compares last - first with block exactly. Nothing here depends on how many threads run, because the pieces are block-aligned and each block is computed in full by one thread.

For tests I want the new base level compared against a plain scalar min/max over each block. This should cover 8- and 16-bit data, mono and stereo, and frame counts of 0, 1, 63, 64, 65 and some larger odd size. The block extents and the pyramid's Range answers should be identical for threads = 1 and for many threads. The 8-bit case needs a specific check that extents are taken on the converted int16 values.